Today, a byte that the ANSI code page leaves undefined, such as 0x98 in Windows-1251, decodes to U+FFFD. After that it cannot be encoded back. When an 8-bit ini file holding such a byte is read and saved, the byte is lost. Every byte should survive the round trip, as it does on the client's Windows platform.

At present from_ansi and decode_code_page turn any byte without a character into U+FFFD. to_ansi and encode_code_page turn any character they cannot map into '?'. So an undefined byte in a single-byte code page comes back as '?'. Windows instead maps such a byte to the control character with the same number, U+0098 for 0x98, and maps it back again. I want the same behaviour. Then the IniFile rewrite can keep every byte of an 8-bit file, and a value read and written back unchanged produces the same bytes.

The rule applies only to single-byte code pages. For multi-byte pages, invalid sequences still become U+FFFD, because a same-number character makes no sense there. On encoding, these characters must go to their own bytes and not to '?'. A character that really has no mapping still becomes '?'. The header comments have to say all this. The test that pins it down is probably an 8-bit ini value holding bytes 1 to 255, except the line breaks. It must come back byte-for-byte after a save, whether the file is rewritten around the value or the value is written back itself.